The code that reads and writes project files has grown copies of itself. The "obiekt" and "etykiety" sections each have their own key table, their own lookup overload and their own reading loop, though all three do the same work. In error messages, lamps are numbered from 1 and addresses from 0, but the code infers this from the array length, so a change to either count could quietly renumber the messages. Every text saver also repeats the same byte cast. I want one shared path for each of these jobs, with messages and file contents unchanged.

Today the project reader keeps two structs, SiteKey with a std::string SiteInfo::* member and LabelKey with a double LabelGeometry::* member. Each has its own constexpr array and its own known_name overload. read_site and read_labels then share the same outline: find the part, return if it is absent, complain if it is not an object, go through the keys, skip the ones that are missing, check the value's type, and store it through the member pointer. The only differences are the value check and the wording of the fault. The writer uses the same tables through project_text and append_unknown, which is why the tables have to stay.

I will replace both structs with one MemberKey template over Owner and Field, and turn known_name into a single template overload. This keeps is_known and append_unknown working for either table without being touched. Reading becomes one read_members template that takes the part name, the key table, the target and a per-value reader. The reader returns only the text that follows the quoted member name. read_site_text returns " nie jest tekstem" or ": " followed by the name_fault text, and read_millimetres returns " nie jest liczbą". Put after „obiekt.nazwa” or „etykiety.szerokosc_mm”, these give exactly the messages we give now. I keep the non-object message as „part” musi być obiektem. read_labels stays as a thin wrapper because it still has to run label_geometry_fault once all members are in. The site part needs nothing after reading, so parse_project can call read_members directly. I considered a virtual or std::function reader, but a template parameter is simpler here and costs nothing.

read_names currently numbers items with i + (N == 25). That only works because the lamp array probably has 25 entries and the address array does not. It is a hidden coupling, and it is repeated in two messages. I will pass first_number explicitly: 1 for "lampy" and 0 for "adresy". I will also build the „key”: what n prefix once, so both faults share it. The output stays the same as long as those sizes hold, and it no longer depends on them.

When saving, save_project builds a std::span by reinterpret_cast from the string. The CSV, walk protocol and bus log savers do the same inline. A save_text_durably taking std::string_view, declared next to save_file_durably, removes that repetition everywhere. This file then no longer needs <span>. While I am in that file I will also fold its repeated flush and close steps into one helper. Finally, parse_project sets result.ok by hand. FileResult::success() already exists and is used elsewhere, so I will use it and then set values_read as before.

There are a few edge cases to keep. A missing part or a missing member must still be skipped silently. A wrong type must stop at the first bad member, in table order. Unknown keys inside "obiekt" and "etykiety" must still round-trip through kept_part and append_unknown. Label geometry must still be checked only after all four values are read, so a partial "etykiety" is validated against the defaults.

Tests should check these exact messages: a non-string site member, a site name that fails name_fault, a non-numeric label value, a non-object "obiekt", a non-string lamp 1 (index 0), and a non-string address 0. They should also confirm that a saved project reads back byte-identical, unknown keys included, and that the CSV and log savers still write the same bytes.